The capture-source part of the workspace window, and the code around it, uses names that no longer say what things are. The window class carries a product-specific name with a "V3" header. Helpers and types have a leading "T". Grab start and stop are named after a thread, though callers see them as a frame clock. Headers are grouped in folders that do not match their role. I want plain, descriptive names and a header layout by role: capture, ui, model, workspace. Nothing should change in how devices, formats, frame rate or the recorder settings behave.

This file holds the source-selection half of the main window. It opens a device and format, reopens them when a combo box changes, clamps the typed frame rate between kMinRate and kMaxRate, and feeds that rate to the recorder settings. Every member is defined on TCorvinaForm. The includes reach into capture/GrabThread.h, capture/captureUtilsImpl.h and workspace/CorvinaMainFormImplV3.h. Generic widgets such as DropDownComboBox and ImageView sit under workspace/. The local scope guard is TFlagGuard, and the frame type is TBitmap32. None of these names says what the thing is, and the "T" prefix is just noise. A reader has to learn the vocabulary before they can follow simple logic.

My plan is a pure rename with no behaviour change. TCorvinaForm becomes WorkspaceWindow, and its header becomes workspace/WorkspaceWindow.h. TBitmap32 becomes Image, and TFlagGuard becomes FlagGuard. startGrabbing and stopGrabbing become startFrameClock and stopFrameClock, declared in capture/FrameClock.h. The capture helpers move to capture/CapturePipeline.h. The widgets move to ui/. I considered a thinner layer of typedefs or forwarding headers, so old and new names could live side by side. I rejected it because two names for the same thing are worse than one uncertain migration, and the project builds as a whole anyway.

The bodies must stay exactly as they are. openSource still returns early on an out-of-range device index. It still stops the clock, clears areas, selects the moniker, sets the rate and applies the format. It still restarts, and that restart still raises when the device fails, so the clock is never started in that case. applyRate still clamps, restarts the clock and updates the recorder. The comment in applyRateToRecorder stays with it: recordMspf holds the rate itself, not a period in milliseconds. The guard keeps its semantics. It sets changingSource_ on entry and clears it on every exit, including exceptions. The device, mode and frame rate change handlers still return early while that flag is set.

The rename reaches well beyond this file. The header declaring the window class needs the new class name. The sibling source file with updateSourceScale, updateCompositionLayout and resetSourcePicture needs the same treatment, along with TImgView32 to ImageView, TRect to Rect and TPoint to Point. The tests change too. TTestForm becomes TestWorkspaceWindow, and the wizard class becomes CalibrationPanel. TNoMidi becomes NoMidi on a renamed MidiDeviceOutput base. The device enumerator types become DeviceEnumerator, CaptureDevice, CapsRef and DeviceSources, and the colour type becomes Argb. The capture test reads a global grab-thread object to count steps. Whatever that object becomes in FrameClock.h still needs a look, so the test keeps compiling against it. I also need to check that no string, such as an action name or a stored file path, is built from a class name. The action names here, like actCameraSettings, are separate string literals and stay as they are.

The main risk is a partial rename: an old include path left in some file, or a method renamed in its declaration but not its definition. Both show up at compile time, so a clean full build is the first check. Less visible is a place that relies on a class name at run time, such as object names or logging, which the build would not catch. That deserves a search.

For tests, the existing suites should pass unchanged apart from their names. The capture suite opens a second camera and sees first frames. It also covers a broken camera that must not start the clock. The area-editing suite checks rounded drag rectangles at different scales. I would pin one more thing: a rate typed outside the bounds comes back clamped in the text field and in the recorder's keyFramesEvery and playBackFps. That path uses the renamed clock functions directly.